The multi-line `PSS_BINDING_REQ_RSP` macro is not laid out the way our formatter produces it, so a format check on this file fails or the tool keeps rewriting it. I want the file to pass formatting cleanly with no change in behaviour.

The `PSS_BINDING_REQ_RSP` macro expands to one `MethodRecords` initializer. It holds a function-pointer slot table, then `sizeof(Req)` and `sizeof(Rsp)`. Right now the slot table is broken after `Req##_pack_fixed`, and both sizes sit together on the last line, with the line-continuation backslashes aligned to one column. That is probably not what the formatter emits under the project's column limit. A wider limit lets the whole slot table sit on one line, and the formatter then puts each remaining initializer on its own line, with the backslashes pushed further right.

I will reflow the macro to match the formatter's output exactly. The tokens and the slot order stay unchanged: unpack, pack, free_unpacked, reserved, pack_fixed, fixed_size. The comment above the macro still documents that order. `PSS_BINDING_REQ_ONLY` already fits on a single continued line, so I leave it alone. There is no functional change, so the only test is that the project builds and that rerunning the formatter over the file produces no further changes.